The rename tests only check half of what makes a rename durable. They confirm that the folders are synced after the rename, with the new name already in them. They never check that the file's own contents reach the disk before it takes its name. A file written but never synced could still appear under its final name, empty or cut short, after a power cut, and no test would fail. Each test file also carries its own copy of the sync-recording hook. The tests should check both sides of a durable rename and share one way of recording syncs.

Right now this test file defines its own recorder. It has a global `synced` vector of folder and name-list pairs and a `sync_error` errno. `record_sync` is installed through `set_folder_sync_call`, and the `SyncRecorder` RAII class swaps that hook in and restores the previous one. `ARenameSyncsBothFoldersAfterIt` uses the recorder to check three things. Moving `done` to `sub/final` syncs `sub` while it holds `final`, then syncs the parent without `done`. `replace_file` syncs the parent with `settings` in it. A rename that `FailingRename` makes fail syncs nothing. `FolderSyncTest` reuses the recorder with an error code, to see how a failing folder sync affects the reported outcome.

What none of this can see is whether the renamed file itself was synced before the rename. The hook only watches folder syncs. The update window test already uses the shared `fixtally::test::SyncLog` from `support/sync_log.h` for exactly that. It constructs the log with the target path and asks `synced_before_and_after_naming()`, and it also offers `synced_folders()`. The ledger step tests are dropping their own `record_folder_sync` copies in favour of it too. So I want this file on the same helper, not a third private recorder that still only sees folders.

I'll replace `SyncRecorder`, `record_sync` and the globals with scoped `SyncLog` objects, one per case, the first two each inside its own block. Each log presumably installs its hook on construction and restores the previous one on destruction. Scoping keeps one case's record from leaking into the next, so I no longer need the manual `synced.clear()` calls.

For the cross-folder rename, the log watches `path("sub/final")`. I'll assert the exact folder order, `sub` then `dir.path()`, and that the file was synced before and after naming. For `replace_file` the log watches `settings`, and the only folder synced should be `dir.path()`. For the failing rename I'll use a log with no file and assert that `synced_folders()` is empty. One edge case deserves care. The old test also checked the name lists themselves: `sub` held only `final`, and the parent no longer held `done`. I need to check whether `synced_before_and_after_naming()` looks at folder contents at sync time or only at the order of events. If it only looks at order, the check on the source folder is now expressed by its place in the sequence, not by its listing. That is weaker, and I should confirm I'm comfortable with it.

`FolderSyncTest` needs the log to inject an errno. It will become `SyncLog(path("final"), c.error)`, which assumes the helper accepts an error as its second argument, as the parameterized cases require. That test still checks the outcome, that `final` holds the new bytes, and that `done` is gone. The new include and the `using fixtally::test::SyncLog` declaration go at the top of the file.

The tests should pin down four things. Both folders are synced, in that order, after a cross-folder rename. A replaced file is synced before it takes its name, and its folder after. A failed rename syncs no folder. An injected folder-sync error still maps to the expected `WriteOutcome`, with the file contents intact. If `rename_file` or `replace_file` does not yet sync the file before renaming it, the new before-naming assertion will expose that. That would be a real durability gap to fix, not a reason to loosen the test.